Changing the semantic search model in Preferences has no effect until the program restarts, because the model name is read only once at startup. A newly opened search window should use whatever model is chosen at that moment. If that model cannot be loaded, the window should say so clearly and keep saying it, not appear ready.

Today make_search_engine reads s_semantic_search_model_name once and writes it into Options::default_model_name. TextSearch then copies default_model_name whenever no model is given explicitly. So a later change in Preferences is never seen. Rereading the setting inside ToolkitSearch would tie the engine to the app, so instead I give Options a callable, chosen_model_name, and add ToolkitSearch::model_name(). That method returns the chosen name, or default_model_name when the callable is unset or returns an empty string. default_model_name stays as the fallback, which keeps tests and app-less setups simple. The app side strips whitespace from the setting and treats a non-string value as empty.

Other places also need updating. TextSearch should call engine_->model_name(). The window's prepare step should load that model up front and record a text error when loading fails, so the window stops claiming "Ready for search." The test should set the chosen name per window and check that a new window reports the model it is using. It should also check that an unloadable name leaves the window with an error that persists across queries, and that [model:...] makes the window usable again.